Saving a large PDF feels slow. Once the user has picked where to save, the file still has to be parsed and its pages found, and on a big document that is most of the save's time. None of that work depends on the crops or on the destination. It could already be done while the save dialog is open, so the wait after confirming the save shrinks. This should hold both for saves done in this process and for saves done elsewhere.

Today QpdfDocument keeps its out-of-process saver as a SaveWriter. That is a plain std::function taking a SaveJob, an output fd and a pageWritten callback. It is called only inside writeToFile. The in-process path builds a QpdfDocumentWriter from data, password, pages, setBoxes and pageWritten, and write() then parses the source with QpdfParser::parse and calls getAllPages. So all the heavy parsing happens after the path is known. A bare function has no way to be told early and do work ahead of time.

My plan is to split the writer. The constructor takes only the data and password, parses, and keeps the QPDF and source pages. write() takes the geometry, setBoxes and pageWritten. Because it moves the parse out, it can run only once, and a second call throws a logic_error. The destructor clears the handles before passing the QPDF to QpdfParser::drop. The password becomes a copy instead of a reference, since the writer may now outlive the caller's frame. Copying is deleted.

For the out-of-process side, SaveWriter becomes an object with prepare(data, password) and save(job, fd, pageWritten), held through a shared_ptr so copies of the document share it. The PdfDocument interface gains prepareToSave(). It does nothing when there is no saver or when the document is locked, because the password is not known yet. The callers that open the save dialog still need a look so they actually call it.

Tests should pin down several things. An in-process save must give the same bytes as before. A second write() must throw. A locked document must not prepare. A page-count mismatch must still throw at write time.